Today a run checks its output paths only by comparing normalized absolute paths. Two names for one file can therefore get through: a symlink, or a hard link. A run can also get halfway and then fail. When a later file cannot be opened (an unwritable folder, a link loop, a read-only file), the earlier files are already written. I want every file a run will write checked before anything is written, so a refused run leaves the disk unchanged. Outputs that land on each other, or on the files the run reads, such as an existing CA's key and certificate, should be refused. An output that cannot be written should be refused up front, with the same message its writer would give.

The current `CheckOutputCollisions` takes a list of strings. It makes each one absolute, normalizes it lexically and puts it in a set. That misses links entirely, and it knows nothing about whether a file can actually be written. The callers work around the missing notion of inputs: the CA flow and `SignExternalCsr` each prepend a CA file and call the check twice. Some files a run really writes are never listed at all: the `.bin` copies of modern keys, and the demoCA newcerts and index.txt entries made by registration.

I'll replace the string list with a small record per output, `RunOutput`. It holds the path, the writer's own failure message, and three flags. `makesFolder` means the writer creates a missing directory. `anyName` means the path is a folder whose file name is decided later, as with newcerts. `appends` means the file is written in place, as with index.txt. Inputs become a separate list so they join the collision check without being checked for writability. Collisions are found by resolving each path to a write target, following links and comparing inodes. Writability is checked in a second pass, so a collision is reported before any permission problem. `AddKeyOutputs` keeps the modern-key outputs in one place: the public key file, and under `saveModernAsBin` the raw copies. The private `.bin` is added only when the private part is not deferred. The messages must match what each writer actually prints, so the refusal reads the same either way.

Callers need updating: the CA flow, signing an external CSR, and the request flow that writes a new key. Tests should cover three cases. First, a symlink and a hard link pointing at an earlier output or at the CA's key. Second, an unwritable folder, where the refusal must name that output's writer message and leave no files behind. Third, an append target that exists but is read-only.